Drawing a phrase is slow with large phrase files. Every call to ReadPhrase reads the whole file from disk and parses it again, even when nothing has changed. Checking a candidate against the recent-phrase history is also slow, because that history grows long when a file holds thousands of phrases and it is scanned on every draw. Repeated draws from an unchanged file should be cheap. Edits to a phrase file must still show up on the next read, including edits that keep the file the same size.

Today ReadPhrase calls readTextFile, runs ParsePhraseFile over the whole text, checks that there are at least two lines, and then either draws a random phrase or returns phrase number `number`. All of that repeats on every call. The random path also goes through IsFreshPhrase, which walks the per-kind history slot with indexOf and builds a mid() substring for every comma-separated entry so it can call toInt() on it. For a file with thousands of phrases, that means a full parse plus thousands of small string allocations on every draw, and these draws happen often.

For the history check, I keep the slot format and its meaning and stop allocating. I walk the characters once and build each entry's value digit by digit. When I reach a comma I compare the value with the candidate and advance the counter. As before, only entries followed by a comma are compared, and n still counts the segments, so the `n == count - 1` clear is unchanged. An entry containing a non-digit is marked as not a number and never matches. toInt() would have returned 0 for such an entry, but candidates are probably never 0, so I expect no visible difference. I stop accumulating once the value passes 2^40, so a runaway entry cannot overflow and cannot equal an int.

For the file, I keep a static hash of indexed files keyed by the absolute path of resolveContentPath(fileName). I store only what ReadPhrase needs: whether the file was readable, the line count, the optional count, and the phrase texts moved out of the parse. A stat call decides whether the cached copy is still good. If stat fails or the path is not a regular file, I drop the entry and return an empty, unreadable record, so ReadPhrase returns nothing as it did when reading failed. I still pass the original fileName to readTextFile so that path resolution stays exactly as readTextFile does it.

The hard part is knowing when the cached copy is stale. Comparing size alone misses same-size edits. Comparing mtime alone breaks down within the file system's timestamp granularity, because a write in the same tick as the indexing leaves no trace. So I compare size, mtime in nanoseconds and inode, which also catches a file replaced by rename. I also record the wall-clock time of indexing and trust the cache only if it was built more than two seconds after the file's mtime. A file that was modified very recently is re-read on every call until it has rested. Hashing the content would catch everything, but it means reading the whole file each time, which is the cost I am trying to remove. Watching the file system adds machinery this code does not need.

ReadPhrase then checks readable and lines from the cached record and returns the stored string directly. The function needs the POSIX stat and clock_gettime calls, the header for resolveContentPath, and the Qt file and hash headers. Using st_mtim probably ties this to Linux-like platforms, which still needs checking against the build targets.

The test should write a cp1251 file, backdate it an hour with utimes, and read phrase 1 so the cache is filled. It then rewrites the file and reads again. A different size must give the new phrase. The same size with a fresh mtime must also give the new phrase, because the mtime no longer matches the indexed one. The same size with the old time restored must still give the old phrase, which shows the index really is reused when nothing observable has changed.